A gencfg record that is flagged compressed but carries an empty payload cannot be stored or read back. bzip2 compression of an empty vector fails, and unpacking it probably fails too. Such records should round-trip and read back as compressed with an empty payload.

Today bz2_compress copies the input into src and passes src.data() to BZ2_bzBuffToBuffCompress. For an empty input that pointer can be null, and the library refuses a null source even when the length is zero. On the read side, unpack_payload sizes the output buffer to w.payload_length, so an empty payload gives the decompressor a null destination, which it may also reject. The fix is to make sure both buffers have storage without changing their logical size. In compression I reserve one byte on src. In unpacking I allocate at least one byte and then resize payload to got after the call, so the caller sees exactly what was decompressed and not the padding byte.

I leave the compressed flag in place for empty payloads and keep the library path for them, with no special case. A test in ServiceSetPayloadsAreLaidOutAndDecompressed should fetch the empty record at key 7, minor 1 with get_exact. It should check that the record is non-null, still has RTSLIB_GENCFG_F_COMPRESSED set, has an empty payload, and that no hook calls fired. The fixture probably has to write that record first.